The app can export a wallpaper to a file or drag it out, but it cannot put the finished wallpaper straight into the user's photo library. Users want a "save to Photos" action that renders the wallpaper and files it in an album named "Voskan". The album is created when it is missing, and the exact title matters: an album called "voskan" is a different one. Saving again must add a second picture next to the first, never overwrite it. Access should be asked for once and remembered. A refusal should produce a clear German error. No temporary files should be left behind.

Today `exportTo` does all the background work inline. It sets `m_isExporting`, starts a `QFutureWatcher` over `QtConcurrent::run` with copies of the light and dark looks, and on finish it clears the flag and sets either a status or an error message before emitting `exportFinished`. Saving to Photos needs the same render-and-encode-on-a-worker step, but a different follow-up: hand the file to the library, wait for its asynchronous answer, then clean up. Duplicating the watcher code would be fragile, so I'll pull it out into a private `writeOutputInBackground(path, done)` that runs `writeOutput` off the main thread and gives the outcome to a callback on the main thread. `exportTo` becomes a thin caller of it and keeps its existing messages.

`saveToPhotosLibrary` writes to a uniquely named `photos-export-*.heic` in the temp folder and asks the library to add it to the album "Voskan". The temp file goes on every path after a successful write: when there is no photos service at all, and inside the `addToAlbum` callback, whether it succeeds or fails. If the write itself fails, for example because there is no source image, the library is never touched, so nobody is prompted for access over nothing. The callback may arrive after the model is gone, so I guard it with a `QPointer` and still remove the file first. It also clears any stale error up front.

On the library side I need a `PhotosExportError` (Denied, AlbumFailed, AddFailed) with German descriptions, and `addToAlbum` on the access interface. The folder-backed `PhotoLibrary` goes through `requestAuthorization`, so the prompt is shown once and then remembered. It treats an album as a folder directly under the root, matched by exact name; a non-directory in the way counts as AlbumFailed. For the copy I avoid `rename`, because it replaces an existing file. Instead I copy to a hidden `.part` name and then `::link` it to a timestamped name, trying " (n)" suffixes on collision. `link` fails rather than overwrite, so two saves within the same second still give two pictures. The `.part` file is removed either way.

The test should build a `PhotoLibrary` on a temporary root that already holds a lowercase "voskan" folder, and use a prompt that counts how often it is called. It clears the remembered `PhotoLibrary` setting so the prompt really runs. It saves twice and waits for `exportFinished` each time. Three rows cover the cases. When allowed, there is one prompt, the status text, two files in "Voskan", each a two-picture HEIC, and "voskan" stays empty. When refused, there is one prompt, a "Kein Zugriff auf Fotos." error, and no album created. When there is nothing to render, there are zero prompts and the "Kein Quellbild ausgewählt." error. In every row the set of `photos-export-*` temp files must be the same afterwards as before.

The header comment for `saveToPhotosLibrary` should say that the temporary file is removed, and the interface comment for `addToAlbum` should state the never-replace rule.